When a save replaces an existing file, the new file gets the target's owner and group as far as the user may give them, then the target's permission bits. If the group cannot be given, the file keeps the saver's own group but still carries the target's group bits, so that other group gains access the original never gave it. A saved file should open to no one new. Also, if checking the freshly made temporary file fails during opening, no temporary file should be left behind.

Today Commit tries Fchown with the target's uid and gid, then with only the gid, and ignores the result. It then takes st_mode & kPermissionBits, strips S_IWOTH and calls Fchmod. Nothing checks which group the file actually ended up with. I want to fstat the descriptor after the chown attempts and clear S_IRWXG when st_gid differs from the target's. Reading the outcome is simpler than inferring it from the two return codes. I'll move this into a FilePlatform helper, CopyPermissions, so other callers that put a file in place of or beside another get the same rule. The owner still goes first, since a change of owner clears the set-id bits. It reports through *failed whether Fstat or Chmod failed, so Commit can abandon with "fstat" or "fchmod". New files keep 0666 less the umask, without the write bit for others.

For fault injection, fstat needs a wrapper checked by fails(Call::Fstat), which also needs a Call value and a CallName entry. Open uses the raw ::fstat today. With the wrapper, an injected failure there would close the descriptor and leave the temp name behind. So Open should remove it, but only while that name still holds an empty regular file that belongs to us and has one link. Tests should pin down these cases. Group bits are dropped when the group could not be given. Others never get write. An fstat failure in Commit abandons the save with "fstat". An fstat failure in Open leaves no made name behind, which is probably best watched with inotify.